The main window now groups its shell widgets, meaning the page actions (ActionBDTS, ActionTav2006 and the others), the progress bar, the group bar and the start-page labels, under a `shell` member. The soak tests still reach for those widgets directly on the window, so they no longer compile. They need to reach them the new way, and each test must keep checking exactly what it checked before.

The soak tests drive the window the way a user would. They switch to the database page by triggering ActionBDTS and to the reader page by triggering ActionTav2006, then read results from readerPage, frameBDTS, bdtsTransfer and bdtsLists. Those actions used to be plain members of TFormMainLoritS_D7. With the shell widgets moved into `w.shell`, `w.ActionBDTS` no longer resolves. The other test suites (contact search, reader page, line journeys, one exchange, database page) are being moved to `w.shell.` in the same way, so this file should follow them. Adding forwarding accessors on the window would hide the new structure and leave two names for one thing.

The fix is mechanical. Every place that touches a shell widget needs the `shell.` prefix. In this file that means the ActionBDTS and ActionTav2006 triggers in three tests. Members that stay on the window itself, such as readerPage, frameBDTS, bdtsTransfer and bdtsLists, keep their current access. The file should also be searched for any remaining direct use of RzProgressBar1 or other shell members. Nothing in the tests' behaviour changes. Success means the file compiles and the soak tests pass unchanged.